The "Change..." package-folder handling appears twice, once in the install-location wizard panel and once in the FTP account page, and both copies open the dialog and store the result in the same way. Consolidate it so both pages share one behaviour and future fixes apply to both.

Today both Wizard_Panel_Install_Loc::OnChangePackageFolder and WizardPage_FTP_Account::OnChangePackageFolder build a Package_Folder_Dialog seeded with installer.GetPackageFolderName(). On wxID_OK, each passes the new name to installer.SetPackageFolderName and also writes it into GetAccountRecord().packageFolderName. After that, each calls its own UpdateFolderTexts. Because the two copies are identical, they could drift apart, for example if one page stops updating the account record. I'll pull the shared part into a free function that takes the parent window and a CInstaller reference. It belongs next to the dialog, with a forward declaration of CInstaller in the header so the header gains no include. The dialog's source then includes the installer and account-record headers.

I'm keeping the function to the dialog-and-store step. UpdateFolderTexts stays in each page, because it is page-specific and runs even on cancel, as it does now. Cancel must leave both the installer and the account record untouched, and OK must set both to the same name. A test should check both paths.